The HTML, OpenDocument and LaTeX writers each carry their own copies of the same small pieces of logic: smart-quote tables, code-span trimming and raw pass-through, link and image resolution, standalone-image detection, metadata variable lookup, list-marker widths, and the chain walk with its depth limit and skip counter. The copies have already drifted in form, and a fix made in one writer has to be found and repeated in the others. There should be one copy of each that every writer uses, and the output of every writer must stay exactly as it is today.

Right now the HTML writer has its own depth limit, kMaxDepth at 1000. It has its own seven-row kQuotes table, which quote() reads with a fallback to the English row when quotes_language is 7 or higher. It also has its own smart(), is_opening(), consume_pair_marks(), image_is_figure() and used_note(). export_code_span trims leading and trailing space, tab and newline tokens or text, then passes the raw text through when the following PAIR_RAW_FILTER names HTML. export_link_or_image calls tzr_link_from_bracket, frees the link if it was made, and sets skip_count. The ODF writer holds an almost identical copy of the quotes and code-span code, and the LaTeX writer has its own image_is_figure and link handling. This is plain duplication: three hand-kept copies that drift apart.

My plan is one shared header of writer helpers that all three writers include. It holds the extension bits, kMaxDepth, walk_chain and walk_chain_bounded templates that take the per-writer token function, quote/smart/is_opening, image_is_figure, and an export_bracket_link template. That template resolves the link, hands it to a callback, frees it and sets the skip count. I prefer a callback-taking template to a single function that returns the link, because the ownership flag and skip count then stay in one place and no writer can forget to free a made link. Templates with lambdas also keep the per-token calls inline, which matters in the hot chain walk.

The HTML writer reduces to calls. export_code_span becomes a trim step, then a raw step parameterised by TZR_FORMAT_HTML; ODF passes TZR_FORMAT_FODT. export_variable uses a shared lookup that frees the key. The list-marker case in html_print_token_raw uses a shared end-of-marker scan that stops at the next token's start. html_export_link uses a shared helper for the one-byte widening of the first text token. html_export_token_chain becomes walk_chain_bounded. html_print_math_chain keeps its own null check but loops through the unbounded walk_chain with a lambda for the math delimiters. That matches today: it never counted depth.

There are edge cases to check. HTML's image_is_figure is written differently from the LaTeX one. I traced both: an empty remainder, a lone NEWLINE, NEWLINE then a final HARD_BREAK, and a lone final HARD_BREAK are figures in both, and anything else is not, so the LaTeX form can be the shared one. The raw code-span check in HTML tests the format before `close` and ODF tests `close` first. Both need `close`, so the order does not change output. In the link path, out_len was only set when no link was made, and that stays true. used_note and consume_pair_marks are still needed elsewhere in this file, so they have to reach it from shared code too. I still need to confirm where they end up.

There are other changes to make. The HTML file currently uses kSmart from its own detail namespace. The shared header now defines the extension bits, so I need to check that html_detail's constants don't clash or silently differ in value. The ODF writer drops its is_space_token and quote table. The LaTeX writer drops its image_is_figure and bracket-link code, but it keeps its own write_quote with its own table, which is fine.

Tests should pin byte-identical output for all three writers. They should cover code spans with leading and trailing spaces or newlines, and raw spans whose filter matches or doesn't match the format. They should cover each quotes language plus an out-of-range value, and images alone, followed by a line end and hard break, or with trailing text. They should also cover links that allocate a link object, metadata variables present and absent, list markers followed by tabs, nesting past the depth limit, and math spans next to a token that sets the skip count.